The getter benchmark measures only one case: a single large file from a loopback server, fetched by THTTPGet with and without a progress handler and compared with curl. It says nothing about fetching many small files one after another. There the cost of each request and of setting up connections dominates, and that is where keeping a connection open should pay off. I want the benchmark to also time a run of small files (count and size settable from the command line, with sensible defaults), compared with curl in the same run, so we can see whether reusing a getter keeps up with curl.

The benchmark re-runs itself with "--serve" as a child server. Today that server handles one connection at a time. It reads a request head, then always answers HTTP/1.0 with the one large file through sendfile, and closes the connection. That is fine for a single big transfer, but it cannot answer several requests on one connection, and it has no small resource to serve. So the many-small-files case cannot be measured against it. The server has to change first.

I will make the server answer HTTP/1.1 with keep-alive when a request allows it. That means an HTTP/1.1 request line and no "connection: close" header, compared in lowercase. Otherwise it answers HTTP/1.0 with "Connection: close", so the old behaviour stays for clients that do not keep connections. Reading the head has to keep leftover bytes in a pending buffer between requests on the same connection, so I am splitting that reading into its own function with the same 5 s and 16 KB limits as before. "GET /big.bin " still gets the file through sendfile. Any other path gets a block of the small size built once in memory, so serving a small file costs the server almost nothing. The small size becomes a fourth "--serve" argument. Each connection gets its own detached thread, so a getter that holds its connection does not block the next client. The listen backlog goes up, and TCP_NODELAY is set so that small replies are not held back by Nagle's algorithm. Without it the comparison would mostly measure delayed ACK stalls.

For the reference I want curl to keep its connection too, otherwise the comparison is unfair. One curl given a -K config listing every url/output pair does that. I am pulling the spawn-and-reap part of RunCurl out into a function that takes the arguments, so both curl uses share the timing and child CPU accounting. On the getter side there are two variants: one THTTPGet reused for every file, and a new getter for each file, which shows what opening a new connection each time costs. The getter's CPU time is RUSAGE_SELF, as it is for the large-file row.

Timing on a shared machine is noisy. So I am running three rounds with the sides taking turns, and keeping the best time per side. A side only counts as Ok if every round it ran was Ok. A short warm-up of 20 files for both curl and the getter comes first. After each run, every output file is checked to be exactly KB*1024 bytes and then deleted, so the temporary directory does not fill up with hundreds of files. The large files are now deleted before the small-file section starts instead of at the end. The server is still killed at the end.

The command line becomes [MB [COUNT [KB]]], with defaults 200, 200 and 50. The output prints files per second and the time and CPU ratios against curl. It also states the goal: one reused getter should take no longer than curl.

The exit status now also needs all three small-file results to be Ok and all sizes to be right. If it did not, a broken keep-alive path would not make the run fail. One thing still needs a look: that the getter really reuses its connection across SetURL/StartTransfer on the same object. If it does not, the "one getter" row will just look like the "new getter" row.